Every owner of a transfer, whether the GUI controller, the CLI session or the tests, has to wire the port's received bytes into the transfer by hand, and it has to trace them too. That is easy to forget or get wrong. On a finished read, the host only gets a file name and has to assume the working copy was already overwritten. Transfers should take their bytes from the port themselves, and a completed read should hand the decoded document to the host.

Today TransferController::onReceived passes each received chunk to tracing_->received and then to machine_->onReceived. CliSession does the same from port_.onReceived, except that it sends the bytes to infoExchange_ for InfoWrite. Every test rig also sets port.onReceived to forward into the machine. This is duplicated plumbing, and the routing depends on which object is running. I want the machine and the information exchange to register themselves as the port's receiver, probably through setReceiver on the link port. Then the controller's onReceived and CliSession::received can go, along with the assignments in the tests. Whether the tracer still sees received bytes when the transfer registers on it rather than on the raw port still needs a look.

documentReplaced becomes documentRead, and it carries the RadioDocument by value. The controller and the CLI session move the document into their working copy and then mark it untitled. The CLI still does nothing once finished_ is set, and it still writes nothing in that case. RecordingHost should store the document it receives, so tests can check the decoded contents that arrive through the host. The Qt pseudo-terminal tests should still read the whole radio and the information block with no manual wiring.